When the assistant reads a file or runs a command whose output holds a password, token or key, that output goes straight to the AI service as the tool result. The user gets no chance to keep it back. The shared terminal screen also carries any secrets on it into every request. The user should be asked what the service receives of such output: all of it, a redacted copy, or nothing. Stop should still end the turn cleanly while that question is open. Secrets the user has not released should never reach the service.

Right now the session header exposes one kind of waiting state, the `pendingApproval()` request, along with its change signal. `stop()` denies that request, terminates a running command, and answers every tool call that was not carried out with "Stopped by the user.". A tool result goes back to the service as it was produced. Nothing sits between a result and the next request. So output that contains a secret is simply sent, and the screen text in `systemPrompt()` is sent in full whenever terminal context sharing is on.

I want a second waiting state that mirrors the approval: a pending output release. The session holds it as `pendingRelease_`, exposes it through `pendingRelease()`, emits `signal_pending_release_changed()` when it changes, and lets the tool-call code set it through a private `setPendingRelease`, the same way `setPendingApproval` is reached. I am following the approval pattern on purpose and not folding this into `ApprovalRequest`. The choice here is different: send all, send redacted, or send nothing, not allow or deny. It also happens after the tool has run, not before. The panel can then show its own prompt for it. `stop()` has to resolve a pending release with `sendNothing` and clear it, just as it denies an approval. Otherwise the turn would hang, or the secret would leak after the user stopped. I will update the header comment on `stop()` to say that withheld output is part of ending the turn.

The screen is a separate case. It goes with every request, so asking about it each time would be unbearable. There I will just redact it with `SecretScan::redacted` before it reaches the system prompt. In the tool-call code, a file read not gated by an approval should probably look up names on the host first, since a link may lead to a key. A relative path read when no directory was reported should count as secret and ask. Alongside this, `allowProgram` gains a directory argument so that allow-list entries can depend on where the command ran; its callers need updating to pass it.

The edge cases: Stop while a release waits, with a second tool call in the same reply that never ran. The withheld result must say it was withheld and must not hold the secret. The other call must still get "Stopped by the user." so the next request stays valid. A later turn must not resend the secret from history either.

The test should read a file containing a `DB_PASSWORD` line and choose `sendRedacted`. It then checks that the next request body lacks the password but contains the redacted form. Next it runs a `cat` of the file plus another command, calls `stop()` while the release is pending, and checks four things: the turn is no longer running, `pendingRelease()` is null, the first result mentions "withheld" without the secret, and the second is the stop message. A final send should confirm that the secret never appears in any later request.